The store's owner-only permission code calls fstat, lstat, fchmod and chmod directly, then reads errno and strerror itself. Other system calls go through the shared sys wrappers. These four should too, so failures carry the same named-call-and-error detail and the store stops doing errno bookkeeping by hand.

Today make_owner_only opens the database file with a raw ::open, checks it with ::fstat, narrows it with ::fchmod, and handles the journal side files with ::lstat and ::chmod. Its failed lambda reads errno and strerror at the moment it runs. This is fragile and differs from how the rest of the code reports system failures through FailureCause. The sys layer already wraps open, flock, socket, connect and others as SysResult functions that record the call name on failure. So I'll add fstat and lstat returning SysResult<struct stat>, plus fchmod and chmod returning SysResult<void>, each built on the existing failed helper. The header will need sys/stat.h.

Then the store can take the cause's detail instead of errno, and drop cerrno and cstring. For side files, an lstat failure still just skips that file, as it does now. The sys tests should check each new wrapper's failure, naming its call and error. fstat and fchmod on -1 should give EBADF. lstat and chmod on a missing path should give ENOENT.